In the places dialog, each row's time zone can only be set as a bare number in a spin box. Users have to know that number and cannot pick a zone by its name. The longitude field also does not say which sign means west, so users easily enter eastern longitudes the wrong way round. A new place gets no sensible zone to start from, and screen readers announce the row fields without useful names. Wanted: each zone can be chosen by a searchable name, the longitude sign convention is visible, and the rows are readable aloud.

Today each of the ten rows holds a name, a longitude and latitude as line edits, and the zone as a QSpinBox pointer. Only the number says which zone is meant. Nothing in the header row or beside the longitude explains that western longitudes count positive, so a value like Munich's has to be typed as a negative number with no hint. The dialog also sets no accessible names. A screen reader hears a row of anonymous edits and spin boxes.

I am keeping the spin box as the stored value and putting a QComboBox beside it per row. The combo box is backed by its own QStringListModel so it can be filtered. I am not replacing the spin box because the zone status lives in the application object by number and the clock reads the offset from there. A name choice layered on top keeps that path intact. Zonen_filtern(i, filter) narrows row i's list as the user types. Zonenvorschlaege(i) exposes that model, mainly so a test can check the filtering. Beside each longitude a label shows the side of Greenwich of the applied value. A hint "(westl. positiv)" sits beside the Länge heading, with a tooltip giving Munich as -11,58. The words "östl." and "westl." exist as hidden labels so that a caption file can replace them.

Some edge cases need care. namen_vorher_ remembers each row's previous name. Name_geaendert can then probably tell when a row turns from empty into a new place and give it a default zone, without overwriting a zone the user already chose. The side label should follow the applied value, not the half-typed text. A longitude of zero or an unparsable entry needs a defined display. The zone list is probably filled lazily, which is why showEvent is overridden, and the combo box must be resynchronised when the spin box changes.

A test should pin down several things. Choosing a name sets the matching number. Filtering narrows the suggestions. A negative longitude shows "östl." once applied. Naming an empty row assigns the default zone only once. Each row's controls carry accessible names.